Some window systems append the application display name to every window caption, so message boxes that already carry their own title (such as "Системная ошибка") show it with the application title tacked on. Every window and box should show exactly the caption it sets.

Right now runProbeEditor builds a QString from app::kApplicationTitle and passes it to both QApplication::setApplicationName and setApplicationDisplayName. The display name is the one some window systems add to each top-level caption. That is why the boxes raised through QtMessageBoxes::show, which already set their own title, come out as "Системная ошибка — ..." with the application title on the end. The application name on its own does not change captions, and other code may rely on it, so I keep setApplicationName and drop only the display-name call. There is no longer a reason for a separate title local, so I convert the string inline.

I also leave a short comment saying why the display name is deliberately not set, so nobody adds it back. I should look at whether the main window sets its own caption. If it does, it keeps that caption. A manual check on a window system that decorates captions should confirm that an error box shows only the title passed to show().